Saving a scene can rewrite the topology of its meshes in place, because the dense coders need the fan records in their own coding order. That reordering should happen only when the dense connectivity and geometry coders are chosen, and only once. A save with the classic coders should leave the mesh as it is, and saving again with the dense coders should not reorder it again. Otherwise every save churns the in-memory mesh.

The mesh is probably reordered for the dense coders as part of encoding, without checking which coders the save settings pick and without noting that the reorder is already done. If so, a classic write changes the in-memory mesh for no reason, and each dense write can shuffle it again, so the scene in memory drifts from what was last saved. I need to confirm where EncodeScene does the reorder. The plan is to run it only when connectMode is kConnectModeDense and geoMode is kGeoModeDense, and to keep a flag on the mesh that says it is already in dense order. A second pass could perhaps be made harmless on its own, but that depends on the ordering algorithm being stable. An explicit flag is easier to reason about. The flag must also be cleared wherever the mesh topology is edited later.

The test should compare only the topology bytes of each FanRecord, meaning the ring and groups after the first 16 bytes of metric floats. The metrics may change with the quantization set by bitsError and must not make the test fail. The test encodes a grid once with the classic coders and expects the topology unchanged. It then switches to the dense coders, expects the topology to differ, and encodes again expecting exactly the same topology as after the first dense write. Records of 16 bytes or fewer simply give an empty topology slice.